When the console build rejects the command line, cannot load its folder map, or finds no textures, the user gets only the generic notice. They should also see, on standard error, what went wrong: which parameter, where it looked, and why. That makes the failure fixable without guesswork.

In the console front end, `ShowMessage` delivers the fixed notice text and answers No to questions and OK to anything else. There is no way for the shared dialog code to say anything more specific. The callers now build that detail themselves: the parameter at fault with the system's reason, the folder map's path and why it failed, and the pattern and base directory for an empty run. They need a host operation to carry it. I would rather add a separate `ExplainNotice` slot to `HostOps` than widen `ShowMessage`. The notice text stays shared and unchanged, and each front end decides what to do with the extra text.

For the console, I write the text through `PutLines` to stderr, add the final newline, and flush so it comes out promptly. `PutLines` probably handles the multi-line usage text. Since `HostOps` gains a member, every other front end has to fill it in, and the windowed one still needs a look. A test should check that stderr carries the explanation right after the notice and ends with a newline.